When tick validation fails for the tempo list, the error message reads like "tempo list (channel 0) record …". The tempo list has no channel, so this points users at a channel 0 that has nothing to do with the problem. Tempo errors should name only the tempo list and the record. Errors for channel data should still say which channel is at fault, in a phrasing that reads naturally, such as "channel 3 <what> record …". Then a failed export tells people where to look.

Today writeColumns reports negative ticks, backwards ticks and gaps over kMaxDelta through describe. The format strings hard-code "%s (channel %d) record %zu", and describe passes what, channel, index and value straight to snprintf. writeTempo calls writeColumns with channel 0 because it has to pass something. Real channels probably start at 0 as well, so 0 cannot mean "no channel". That means every tempo failure claims a channel it doesn't have.

I'll make -1 the "no channel" value and have writeTempo pass it. I'll also move the channel wording out of the format strings and into describe. describe builds a short label first: just what when channel is negative, otherwise "channel N what". Then it formats "%s record %zu: …" with that label, the index and the value. I could have kept two sets of format strings in writeColumns, one with a channel and one without, but that doubles every message at each site. Building the label in one place keeps the three checks simple and the wording the same everywhere. The label buffer is 64 bytes and snprintf truncates, so a long what string gets cut instead of overflowing. Since channel is no longer passed to the final snprintf, each format string must take exactly a string, a size_t and a long long, in that order. I'll check each of the three.

I still need to look at the other callers of writeColumns and describe to confirm they pass non-negative channels and no old-style format strings. Tests should cover two cases. A tempo list with a negative or decreasing tick should give a message that starts "tempo list record" and has no "channel" in it. A channel failure should give "channel N … record i:" with the right index and value, including the gap-too-large case.